When the decoder falls behind and the audio ring runs empty, the WASAPI output still counts the silence it plays as heard frames. The played-frames clock then runs ahead of the real sound, and the video, which follows that clock, drifts ahead of the audio for good. During an underrun the clock should wait for the sound. Pre-roll silence should still not count.

Today fillEndpoint reads up to the endpoint's free frames from ringBuffer into the buffer. It always releases the full `frames`, flagging it silent when nothing was taken. Once hasDelivered is set, it adds all `frames` to handedFrames, so an underrun period of silence counts as heard. The volume loop and feedTap also run over the whole request even when only part of it was read. I want the read measured in frames (samples divided by channels). After the first real sound, only those taken frames are handed over and counted. The endpoint simply plays nothing meanwhile, and the padding-based count sees that as nothing heard. Before the first sound I keep handing over full silent periods, because the endpoint has to keep playing during pre-roll, and that silence never counts.

Gain and the tap should cover only `taken` frames. hasDelivered should be set as soon as data is taken, before deciding how much to release. The tests need updating. After the ring empties, the last release should be 0 frames, played frames should hold steady over further steps, and silentFrames should stay at the pre-roll plus the one period before the sound. New data should be released as soon as it is written. On resume there should be no second pre-roll, and played frames should equal what was written minus the silence.